The users store, users.conf, holds every account and password, yet it is not protected against loss. If the file is cut short, or if it is some other program's Base64 file in its place, the next save probably overwrites it with no copy left behind. It may also stay readable by other accounts when an older version left it that way. Wanted: the users a short store still holds are loaded. Any store that is not a whole user table is kept as users.conf.bad before it is replaced, and this is logged. The file is always readable by its owner alone.

My understanding of the present loader is that it decodes users.conf and fills the fixed-size user table. A decoded store that is shorter than the table, or that is not a user table at all, either gets rejected or gets silently rewritten by the next save, and I want to confirm which. Both outcomes are bad. A store cut off mid-write still holds good records, and a foreign Base64 file (for example a settings file that ended up under this name) would simply be destroyed. Settings get the same treatment alongside this work, with config.cfg.bad and a logged line, so I mean to match that behaviour and probably share the Base64 file handling rather than repeat it here.

The rule I settle on has four parts. Whenever the decoded bytes are not exactly a whole table, whatever they decode to, I load what parses, leave the rest of the table free, and copy the original file byte for byte to users.conf.bad at load time. I also log a single line: "Users: users.conf is not a whole user table; a copy is kept as users.conf.bad". Keeping the copy at load, rather than only when refusing to load, means a later save never has to work out whether the old file was worth keeping. A whole store written by the program triggers none of this. So after one save has produced a full file of UserFileSize decoded bytes, the next load is silent and must not create users.conf.bad1.

The edge cases I want pinned are these. First, a store that ends partway through a record. The test builds a plain table with "jan" in the second slot and cuts it 40 bytes into the third, taking 111 as the record length the test's offsets suggest. Loading should list admin and jan, keep the copy, and log the line. Adding "ewa" then saves a full-size store and leaves the .bad copy untouched. Second, a foreign Base64 file. Whether or not it loads, after a user is added and the store reloaded, users.conf.bad must equal the foreign file. Third, permissions. An existing users.conf set to 0644 must end up as owner read and write only after a save, so the save has to apply the mode to an existing file as well as to a new one.

The tests need the std::filesystem header for the permission checks. Everything else goes through the existing temp-folder helpers, the reference Base64 encoder and Base64Decode from store/Base64File.h.